Snap has its own routine for showing a word on one side: the caption in the topic's font, sized by the word's length, and the picture centred in its frame. The topic games' word browser repeats the same steps in its own code. The two copies can drift apart, so a fix to one can miss the other. Both places should show a word through one shared piece of code, and the display should look exactly as it does now.

Snap::showWord picks the upper- or lower-case word from appState according to CapitalKeyboard. It sets WordBox[side]'s font from browserFontPoints, then the text, and then loads the picture into Image1[side] with Fit::Natural. When the picture is smaller than the 3780 by 2730 twip frame, it moves it to the centre. TopicGame::showNextWord does the same for browserLabel_ and browserImage_. The only difference is which widgets it uses.

I'll add a protected showWordIn(label, image, n) to TopicGame. Both callers can reach it there, and it takes the widgets directly instead of a side index, because the browser has no side. Snap's ChangePicture then passes WordBox[i] and Image1[i] for the flashing side, and the private showWord goes away, along with its declaration in Snap's header. The font must still be set before the text, and the centring checks each axis on its own, as both copies do now. showNextWord keeps advancing BrowseIndex and playing the word itself. The browser test that walks nine words, and the Snap rounds, should show the same captions and picture positions as before. The openReady helper in the tests removes the repeated setup. That helper waits 550 for Memory where the old test waited 520, so I should check that Memory still reaches its bar in that time.